The command-line tool can replay two laps, but it cannot compare them as a time delta the way the application's écart window does. I want a `delta` verb that takes a log, `--lap1 N` and `--lap2 M`, with optional `--second`, `--obd` and `--keep-far yes|no`. I also want `graph delta` to draw the comparison to PNG or PDF, so lap-time gaps can be scripted and checked without the GUI.

This file declares each verb's runner and keeps the `Verbs` table, in the order the help lists them. Each entry pairs a name with its usage text and a runner. `graph` currently documents only `speed|accel`, and `replay` is the closest verb. To add the delta, I declare `runDelta` beside the others. I register a `delta` entry right after `replay`, whose usage mirrors replay's lap options plus `--keep-far yes|no`. I also add a second usage line under `graph` for `graph delta ... --lap1 N --lap2 M ... -o SORTIE.png|SORTIE.pdf`. That way the help shows both forms without creating another verb.

The shared work lives elsewhere. One piece is the option lists and a preparation step that checks that `--lap1` and `--lap2` are both present, applies the view and keep-far settings, loads the logs and calls `affiche_ecart`. Because `graph delta` receives its log as a later positional, `Session::loadLogs` needs an overload that takes the first log path. The duplicated parse-and-count logic moves into `parseVerbArguments`. I still need to check how `runGraph` routes its `delta` subcommand. Tests should pin down three things: exit status 2 when a lap option is missing, the usage text, and finite rows and drawings for every pair of laps.